Today the daily port-mapping redo throws away a working UPnP mapping before it knows whether a router will answer. If no router replies, the server loses its external port until the next day. A server stop can also sit waiting on a slow or silent router. The redo should keep the existing mapping when no router answers and try again later. A stop should end router requests at once instead of waiting on them.

Right now the Worker passes `now` into `PortMapping::Map`, and the redo check in `PortMappingStep` logs "a day old" and then calls `Map(now)` again. `Map` releases the current mapping first and only afterwards asks the factory for a router. So a router that doesn't answer turns a good mapping into no mapping. Also, the default `NatPmpClient` is built without the stop flag, and `PortMapping` never sees it, so a stop waits out the router deadlines.

My fix splits the work. The first mapping goes through `Map()` and the daily one through `Redo()`. Both look for the router before releasing anything. When the redo finds no router and a mapping is held, the mapping stays and a retry is scheduled. `PortMapping` now gets `networkClock_` so it can set its own redo time, which means `Map` and `Redo` no longer need `now`. I could have kept passing `now` in, but the redo time has to be read after the slow router search, not before it. `stop_` goes to both the NAT-PMP client and `PortMapping`, so the UPnP factory and the NAT-PMP requests can end early. Tests should pin three things: a redo with a silent router keeps the old external port, the retry gets scheduled, and a stop during a request returns promptly.